The command declarations in the CLI header are out of order. The translate entry comes before collect, although the collect declaration follows it and is the step a user runs first. I want the declarations to read in workflow order, collect first and then translate, so the header is easier to follow. Behaviour must not change.

In the wordloom::cli namespace, the header declares WantsHelp, FormCommand, TranslateCommand and then CollectCommand. Each has a one-line doc comment giving its usage: "collect PROJECT.dpr [--db FILE] ..." and "translate PROJECT.dpr --to FIELD [options]". Going by those usage strings, collect probably gathers strings into a database and translate then works from it. That makes the current order read backwards. The plan is to move TranslateCommand, with its comment, below CollectCommand and add a blank line so each declaration stands in its own block. Signatures stay identical: both take the argument vector plus out and err streams and return int.

This is only a reordering of declarations, so callers and definitions should need no changes. Because nothing depends on declaration order in a header, no test should change. The existing CLI tests passing unchanged is the check. I won't rename anything or touch the doc comments.